The end-to-end test helpers can only run quaylink to completion, since every run uses --exit-when-idle, or start it headless and stop it at a given status line. That is not how the service runs it. The service keeps quaylink connected with no idle exit, and while it works it gets stopped with SIGTERM, lives through gateway restarts, and is sometimes started through a wrapper program. There is no way to test any of this. I need helpers that keep a server running the way the service does, watch its status lines and memory while it runs, and then end it and report how it finished.

Today runServer launches quaylink, blocks until it exits, and returns a ServerRun with its lines, exit code, crash flag and stderr. runStartUp covers only the headless start-up path. serverArguments always appends --exit-when-idle. So every test that connects sees a process that stops by itself. Long-running behaviour cannot be observed: repeated sending cycles, reconnecting after the gateway comes back (LocalGateway is gaining restart() at the same time), memory growth, and clean shutdown on SIGTERM mid-run.

For arguments I will add unattendedArguments, which takes serverArguments and drops --exit-when-idle. That keeps the user, server and gateway flags in one place. For the process I will add a ServerProcess class that owns a QProcess. It is non-copyable, and its destructor kills the child if it is still running so that a failed QVERIFY never leaves a stray server behind. The constructor sets the same child environment that runServer uses. It takes an optional launcher, a program plus its arguments with the quaylink path and the real arguments appended, so a test can run quaylink under a wrapper.

Stdout is read incrementally. lines() appends whatever is available to m_out and reparses the whole buffer with statusLines, so a partly read line is simply finished on a later call. waitForLine counts lines that start with a prefix, which lets a test wait for the Nth sending cycle. It polls with waitForReadyRead(200). It returns false when the server has ended or the timeout has passed, so a test can tell "never happened" apart from a hang. residentKiB reads VmRSS from /proc/<pid>/status and returns -1 if the process is gone or the file cannot be read. This is Linux-only, which should be fine for these tests, but it is worth a look.

Ending a run takes two forms: stop() sends terminate and waits, and finished() waits for the process to exit by itself. Both share a single result() so the output matches ServerRun. If the wait times out, I kill the process, set exitCode to -1 and add a note to err saying it was still running after timeoutMs. That way a hung shutdown is reported clearly instead of passing quietly. A crash also sets exitCode to -1, the same as runServer probably does. The header needs QProcess for the member, and QFile is needed here for the /proc read.

Tests built on this should pin down a few things. A server given unattendedArguments keeps running through more than one cycle. SIGTERM gives exit code 0 with empty stderr. Resident memory stays bounded over many cycles. The server carries on after the gateway restarts.